Converted videos sometimes play back squashed or stretched. When no display aspect is chosen, the output is meant to keep the source's shape, but many codecs cannot tell players an arbitrary pixel shape: some carry only a fixed set of shapes, and some carry none, unless the container records it. Named frame sizes that stand for a particular display shape also come out with square pixels. The output should show the shape that was asked for as closely as the chosen codec and container allow, and a picture that still does not match should be fitted inside the frame undistorted, with black bars.

Today planPicture sets the sample aspect in one of three ways. A chosen display aspect is turned into a pixel shape for the frame. A named resolution gets square pixels. Otherwise the source's display shape is turned into a pixel shape, reduced to numbers up to 255. That reduced ratio goes to the encoder as it is, and the code never asks whether the stream can carry it. MPEG-1 has a table of fourteen pixel shapes, MPEG-2 signals only square pixels or a 4:3, 16:9 or 2.21:1 display, H.263 has 12:11 at its standard sizes, and some encoders carry nothing. In all of these the player ends up showing a different shape from the one planned.

I am putting this knowledge in the rules tables instead of testing encoder names inside the planner. EncoderRules gets a field that says what a stream of that encoder can signal, and it defaults to any ratio. FormatRules gets a flag for containers that record the pixel shape themselves: MOV, MP4, 3GP and 3GP2. In those, even a stream that signals nothing can still show the shape. One function, signalledPixelAspect, takes the rules, the container flag, the frame size and the wanted shape, and returns the nearest shape that players will actually see. planPicture then letterboxes whatever difference is left. ResolutionChoice gets an optional display shape, so a named entry can ask for non-square pixels. FormatRules is filled by aggregate initialization, so adding a field in the middle means every row that sets a field after it needs an extra value, and the rows that stop early have to line up with the new order.

Tests should cover these cases. A signal of None outside a shape-recording container gives 1:1, and inside one gives the wanted shape. The MPEG-1 and MPEG-2 kinds snap to the nearest allowed shape. H.263 at a standard size gives 12:11. Any keeps the wanted shape. With the source shape kept, the picture is fitted inside the frame only when the difference is more than about one percent.